The zip reader takes the uncompressed size from an entry's central-directory record and allocates for it. A damaged or forged archive can claim an entry inflates to far more than its compressed bytes could ever produce. The reader should refuse such an entry outright, before allocating anything. A corrupt workbook should fail cleanly rather than cost memory or time.

An existing test already covers refusing damage without allocating forged sizes. It does not pin down the case where the stated uncompressed size is merely implausible for the compressed data. Deflate has a bounded expansion ratio, so any stated size beyond what the compressed length can reach is a lie. The reader should be able to say so before inflating or allocating. The check itself probably belongs in the reader's entry-read path, and it needs a look there. Here I want a test that fixes the behaviour: ZipEntryOpen still returns 0, and ZipEntryRead returns 0 and leaves the ZipBuffer empty.

To build the forged archive I take the real strings.xlsx fixture. I walk its central-directory records by the "PK\x01\x02" signature. I pick the one whose name at offset 46 matches and whose name length at offset 28 agrees, then overwrite the 4-byte little-endian size at offset 24. The local header stays untouched, so only the central record lies. If the name is never found, the helper flags a failure. I try two values. The first is 100 MiB, a gross forgery. The second is 2000000, a more modest one, which probably checks that the bound is tied to the compressed size rather than being some generous fixed cap. The stated value goes into the failure message so a miss shows which case broke.